Holding Escape down to close a box can still end the whole program. After the box closes, the key keeps repeating into the main window. The code treats a press as held down only when the window system marks it as a repeat, and the first repeat of a held key is sometimes not marked. That unmarked press arrives as if it were a fresh one, and the main window quits. An Escape that comes quickly after another Escape should be taken as meant for the box. A deliberate, separate Escape in the main window should still end the run.

Today the main window's EscapeMeantForBox treats an Escape as belonging to a box in three cases: the key event says it is an auto-repeat, a command is under way, or ui::SinceModalRunEnded() reports less than kEscapeForBoxMs (500 ms) since a box closed. The trouble is the first repeat of a held key. It comes after the usual repeat delay, which can run from half a second to two thirds of a second. It may not carry the repeat flag, and by then the 500 ms window after the box has passed. So an unmarked repeat looks like a fresh press and ends the program.

I could simply lengthen the time after the box closes. That would not cover a key that keeps repeating long after the box is gone, once the repeats lose their marking. A better signal is the time since the same key was last pressed. So I am adding a static ui::Dialog::SinceSameKeyPressed() that reports, while a key press is offered, how many milliseconds ago the same key was pressed in any window. It returns -1 if another key came in between. An Escape that follows another Escape within the window then counts as meant for the box. I am raising kEscapeForBoxMs to 1000 so it is longer than the usual repeat delay. A small Within helper applies the same bound, non-negative and below the limit, to both measures, so the -1 case never matches. The Dialog side still needs the tracking: record every key press across windows and reset on a different key.

The cost is that a deliberate Escape within a second of an earlier Escape no longer quits. That fits the purpose, since a fast second press is still meant for the box.

The test has to change with this. The old helper waited only until the time since the box passed 600 ms. Now a plain fixed wait of 1100 ms separates each step, so neither measure lingers. After the marked repeat I also send an unmarked one right behind it, to stand for the repeat the window system did not mark, and check that the window survives. Pauses before the command step and before the final Escape keep that last press clearly separate, so it must still end the run.